When a query runs over an ODBC connection through Qt's SQL layer, date and time columns come back wrong or empty for values the server can hold but ODBC's date and time structures cannot. These are negative intervals, times past 23 hours, zero dates, and fractional seconds on a time, all of which MySQL produces routinely. Such values should reach the user as the server states them and be converted the same way the local engine converts text. Other drivers and non-date columns should behave exactly as they do now.

Today the cursor's row loop sets the numerical precision policy per column and hands each value from FQuery->value(i) to EngineValue with the column's definition. For date, time and datetime columns under QODBC, Qt's ODBC driver has already read the value into ODBC's fixed structures. Those structures have no sign and no hour beyond 23, cannot hold a zero date, and keep a time without its fraction. By the time EngineValue sees the QVariant, the information is gone. Nothing later in this path can recover it, so the fix has to happen at the point where the data is fetched.

I considered having the server cast these columns to text in the SQL. That would change the column definitions and the user's statement, so I won't. Instead I take the statement handle Qt exposes through QSqlResult::handle(). I keep it only when the driver name is QODBC and the variant really holds an SQLHANDLE. For a date or time kind I call SQLGetData with SQL_C_CHAR myself, before Qt touches that column. This depends on Qt reading columns lazily and in order, which I infer from how the driver behaves and should still confirm against Qt's source. Qt's own later read of that column is then unused. The text goes through ConvertSQLiteValue as an rvText raw value, so it is converted exactly as the local engine converts texts, which keeps results consistent across back ends.

The edge cases are these. SQL_NULL_DATA becomes an empty QVariant, meaning null. A failed call, a negative length, or a length that does not fit the 80-byte buffer gives std::nullopt, so the caller falls back to the existing EngineValue path rather than returning truncated text. The handle must never outlive the query, so Release clears FStatement before resetting FQuery and the connection. I also need the ODBC headers sql.h and sqlext.h, plus QSqlResult and optional. The build will have to link the ODBC library, and the build files need checking for that.

Tests against an ODBC data source should pin down several things. A negative TIME, a TIME above 24 hours, a TIME with microseconds, a zero DATE and a NULL date should each come through with the values the local engine would produce from the same text. Non-date columns must be unchanged. A non-ODBC connection must still take the old path.